When a report template file carries a very long or control-character-laden table type or content item, the error and dropped-items messages paste that text in raw. A megabyte item floods the message box, and line breaks or CRs scramble it. Quote such text short and visible, as other messages already do.

In ReadReportTemplate, a non-numeric table type is put into the error message exactly as the file gave it. DroppedItemsMessage wraps each dropped item in corner quotes the same way. Nothing stops a hostile or broken file from bringing a megabyte string, or one with embedded CR or LF, straight into a message box. The other messages that quote file text (point names in CheckData, the coordinate export, unfit cells) are moving to bresk::QuotedText. That helper cuts the text to 40 characters plus "…（共 N 个字符）" and makes line breaks and CRs visible, so these two spots should use it too.

I keep the path unquoted; it comes from the user, not the file. Deduplication in DroppedItemsMessage still keys on the raw item, so two long items that differ late still both appear, only truncated. The tests should pin two things. A 100-character type must come out as the first 40 characters followed by "…（共 100 个字符）". A 1<<20-byte dropped item must give the exact short line.